When a text file goes up in ASCII mode, the client never asks the server what kind of system it runs, so it cannot know how that server stores text. On each connection, the first ASCII upload should first learn the server's system type. That way text files can be sent in a form that suits the server. Binary-only sessions should not pay for the extra exchange.

Today an ASCII upload on a fresh connection sends CWD when the folder changes, then TYPE A, PORT and STOR. Nothing ever asks the server which system it is. TYPE goes out only when the mode changes, and a file in the same folder as the one before needs no CWD. I want SYST to follow the same frugal rule. It goes out once per connection, only when the first ASCII upload happens, placed after TYPE A and before PORT. Later ASCII files on that connection skip it, and binary uploads (TYPE I) never cause it.

I could send SYST straight after log-in, but that adds a round trip to every session, including ones that only move images. Asking lazily keeps binary-only traffic unchanged. Because the answer belongs to the connection, a new log-in has to ask again. The queue window test shows this: its second batch logs in again and sends SYST before PORT for index.htm, but not for photo.jpg. The expected command lists in the queue window test and the transfer queue test must include SYST at exactly that spot, so the tests pin both when it is sent and that it is sent only once. The queue window check for the top-level upload widens from six commands to seven. I still need to look at what happens if a server rejects SYST. Probably the upload should go ahead rather than fail.